The plot builder always assumes a lumped model exists. When a user loads measured data before any model has been fitted, the picture still shows a model curve, F-markers, band shading, a model legend entry and a title describing the topology and element values, none of which mean anything yet. We want a data-only mode: the data on the Smith chart and the return-loss plot, with a title naming the measured data source (or saying there is no data). Separately, the window needs to know where the two charts sit in the picture and how their axes run, so that a pointer position can be mapped back to a reflection or to a frequency and return loss.

Right now `build` fills `model_g_`, then title, Smith chart, return-loss plot and legend all draw the model without asking. `title()` reads `input_.model` and prints its topology. `smith_chart()` draws `model_g_` with `model_pen` and calls `smith_markers()`. `markers()` and `band_shading()` return early only when `input_.calculation` is null. The plot draws the model curve, and the legend always has a "model" entry. When there is no model, all of this is drawn from meaningless values.

The `PlotInput` struct is getting a `draw_model` flag that defaults to true, so current callers keep their behaviour. Inside the builder I gate every model element on it. I also clear `model_g_` right after it is computed when the flag is off. That way no later step can draw it or scale by it. I suspect the dB range is taken from all the curves, so a stale model curve could otherwise stretch the axes, but I should check that. I could gate only the top-level calls, but `markers()` and `band_shading()` can be reached from more than one place. Putting the check beside the existing `calculation == nullptr` test keeps each guard local. In data-only mode the title becomes "Measured data: " followed by `input_.data->source`, or "No data" when `data` is null. The standard-model curve keeps its own `input_.standard` check and is left alone.

For pointer mapping, `Picture` gets a `ChartFrame`. At the end of `build` I copy into it the Smith centre and radius, the plot area, `log_frequency`, and `db_lo_`/`db_hi_`. The frequency span is set from the first and last entries of `input_.f_ghz` only when that vector is not empty. Otherwise the frame keeps its defaults of 0 and 1 GHz, which avoids dividing by zero on the window side. This relies on `f_ghz` being sorted ascending, which I believe it is. The window code that reads the frame and the caller that sets `draw_model` to false still need to be written or checked.

Tests should pin down the following. With `draw_model` false, no operation uses `model_pen`, there are no marker texts or band rectangles, the legend has no "model" entry, and the title is "Measured data: <source>", or "No data" when `data` is null. With the default of true, the output is unchanged. The frame's `f_lo_ghz` and `f_hi_ghz` equal the ends of `f_ghz`, the defaults hold when `f_ghz` is empty, and `db_lo` and `db_hi` match the plotted axis.